The toutou bar has no way to draw a single library entry's parts. It needs the word (in capitals when browsing in capitals), its phonetics line, and its explanation. The explanation must be measurable without being painted, so callers can lay out the bar before drawing anything.

Today this header declares only bar-level helpers. vcGetToutouBarHeight measures "ABClp我们" plus 6, and vcDrawToutouTitle draws the title, whose width is text width + 15 and height text height + 8. Nothing renders the content of an entry at a library position. I am adding three declarations that follow the existing style: a QPainter, a top-left (x, y), and out-parameters, right/bottom where the title has width/height. vcDispToutouWord returns 1 after drawing and 0 for an empty word. In that case right and bottom are left untouched, so callers must keep their own defaults. vcDispToutouPron always returns 1, falling back to "//" when the word has no phonetics.

I give vcDispToutouExplain a drawFlag so one routine both measures and, when the flag is nonzero, draws. Separate measure and draw functions could drift apart. The phonetics string itself belongs in a shared helper, pronText, next to measureText and drawText. Tests should cover these points:
- capitals follow the browse flag
- empty word and empty explanation return 0 and leave right and bottom unchanged
- "//" appears for words without phonetics
- a measure-only explanation call reports the same extents as a drawing call